The sources no longer match the project's formatter settings, so formatting checks fail and reflowing a file muddies diffs. Bring the code, including this test file's environment restore at the end of the UserStateDir test, into line with the formatter's output without changing behaviour.

At the end of the UserStateDir test, two one-line if/else statements restore the environment. If XDG_DATA_HOME or HOME existed before the test, it is set back to the saved string. Otherwise it is unset. The formatter probably does not allow an if with its else on one line, so it splits each into an if line and an else line. Logic and order stay the same. I keep the braceless form rather than adding braces, because that is what the formatter emits and the surrounding code uses it.

The same formatter pass touches other files too: include order, long conditions wrapped or joined, short case labels collapsed onto one line, and a wrapped lambda argument. Apart from the include reordering, each of those is a pure whitespace change, and I still need to check them for unintended edits. No new test is needed. The existing suite passing unchanged is the check that nothing moved except layout.